The main window currently opens empty and inert. It creates no controls, and its File and Help menu items do nothing. Users need to open a movie, see its frame count, export the chosen stretch as flip-book pages, quit, and open the help movie. Closing the window must release both movies, the player's one first.

Today _CreateControls0, AddMenuHandlers and Event_EnableMenuItems are empty, so nothing is built or bound. The window also keeps two movie references, FilmImporte (the one in the player) and FilmOriginal, with no explicit order for releasing them. I am declaring an explicit destructor that resets FilmImporte before FilmOriginal. That way the player lets go of its movie before the source goes.

Every control needs the same steps: create it, register it under its name, apply the presets for its kind and its property list, then bind its handlers. Rather than repeat that per control, I am adding a templated AddControl that takes an initializer_list of Binding entries (event name plus member handler) and binds them in the order given. That order has to be kept. The frame-count label's text depends on frames per second, so it becomes one const helper, FrameCountText, which the handlers can share. A test should check that the label's text matches the chosen stretch. It should also check that Save does nothing while no movie is open.